In dialogs, pressing Enter always acts as IDOK, even when another push button is marked as the default, and it fires even if the OK button is hidden. Enter should press the dialog's default push button, and only while that button is enabled and visible. Escape should stay Cancel, as long as Cancel is enabled.

Today IsDialogMessageW maps VK_RETURN to IDOK and VK_ESCAPE to IDCANCEL. It sends WM_COMMAND/BN_CLICKED when there is no such button or when GetDlgItem finds it enabled. That breaks dialogs whose default button has another ID, since Enter never reaches it. It also lets Enter trigger an OK button that has been hidden. I want Enter to find the default push button by walking ChildrenOf(dialog), taking the first local child whose className is "Button" and whose style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON. That button's id is used, with IDOK as the fallback.

I could track the default button through DM_SETDEFID state instead, but scanning button styles uses what the dialog already holds. For Enter the button must be enabled and, unless its id is IDCANCEL, visible. Escape still only needs Cancel to be enabled. When no button with the chosen id exists, the command is still sent, as before.

Tests should check three things. Enter reaches a BS_DEFPUSHBUTTON whose id is not IDOK. A hidden default button does nothing on Enter. Escape still cancels while Cancel is enabled.